The RTSP client sends PLAY with the header "Range: npt=0". That is not an open-ended range the way RTSP usually writes one, so some servers may reject it or misread it. PLAY should request playback from the start with no end bound, and the open test should expect that request.

When openSlot builds its PLAY request after setupTracks, it appends "\r\nRange: npt=0" before the session line and the authorization. RFC 2326 writes a normal-play-time range as a start, a hyphen, and an optional end, so "npt=0-" means "from zero, open-ended". The bare "npt=0" has no hyphen. Lenient servers accept it, but a strict parser can reject the PLAY or handle it oddly. The fix is simply to add the trailing hyphen in the string literal. I don't want to drop the Range header, because sending it explicitly keeps the start position unambiguous.

The test ChallengeIsAnsweredOnTheSameConnectionAndTeardownCloses compares the exact byte sequence of each request. Its expected PLAY line has to change to "Range: npt=0-" with the session and auth headers after it, still under CSeq 4. The other expected requests stay as they are. Other tests that hard-code the PLAY text probably need the same update, so I should search for them.